When an image uses JPEG or fax data behind other stream filters, those filters decode that data with no size bound. A small stream can then inflate to a huge buffer. The encoded picture data should be refused once it grows far past what the picture could need.

Today, LoadImageXObject decodes the filters ahead of a DCT or fax stage by calling DecodeStream(image, ObjectStore.get()) without a limit. The raw path further down already caps its output near the expected pixel bytes. The encoded path does not, so a Flate layer in front of a JPEG can expand without check before the JPEG is ever looked at. I plan to add a constants entry beside kqMaxEmbeddedFontBytes, a 64 MiB ceiling for encoded picture bytes. I will also update the font-bytes comment, since that limit now covers reading a program for its encoding as well.

At the call, I take the limit as the larger of the stored data size and the smaller of width*height*4 plus 1 MiB and that ceiling. That way data with no inflating filter passes at its own size whatever it is. I prefer this over reusing kqMaxDecodedStreamSize alone, because a compressed picture is only a fraction of its pixels. A test should check that inflated data past the bound fails and is reported as an image failure.